Three benchmark programs (the query-insert bench, the SQL bench and the storage bench) each carry their own copy of the same helpers: a steady-clock alias, a Seconds timer, a Median function, the bench drive letter T, and a Scratch class. Scratch creates a temporary directory, maps it as drive T: and removes both at the end. The copies differ only in the directory name prefix, so any fix to one has to be repeated by hand in the others, and the copies can drift apart. I want one shared definition that all three benches use. Each bench should keep its own scratch-directory prefix and behave as it does today.

Today each bench file defines, inside its own namespace, `Clock` as `std::chrono::steady_clock`, a `Seconds(from)` helper, and a `Median` that sorts a copy and returns the element at `size()/2`. It also defines `constexpr char kBenchDrive = 'T'` and a `Scratch` class. `Scratch` builds a path under `temp_directory_path()` from a fixed prefix, the process id and a static counter, creates it, and calls `platform::SetDrive`. Its destructor calls `platform::RemoveDrive` and `remove_all`, ignoring errors. The only real difference between the copies is the prefix string: `orv_query_insert_bench_`, `orv_sql_bench_` or `orv_storage_bench_`.

I'll move all of this into a header, `bench_scratch.h`, in an `orvbench` namespace. The prefix becomes a constructor argument. Each bench then needs only a few using-declarations, so the call sites that refer to `Clock`, `Seconds`, `Median` and `kBenchDrive` stay as they are. Every `Scratch scratch;` becomes `Scratch scratch("orv_..._bench")`, keeping the name each file uses today. I could have templated on the prefix or kept a per-file subclass. A plain string argument is simpler and makes the naming visible at each use. I'll pass the prefix without the trailing underscore, so the shared constructor probably needs to add the separator before the pid to keep the directory names unchanged.

The `static inline` counter moves into the header. Because it is `inline`, all uses within one program should share a single instance, and separate bench executables each have their own. Uniqueness is still pid plus counter, as before. All benches use drive T, and a `Scratch` maps it on construction and unmaps it on destruction. Two live at once would collide, but that was already true, and each bench function creates exactly one. The header must also pull in what the removed code relied on: `<filesystem>`, `<chrono>`, `<algorithm>`, `<vector>`, `<string>`, the platform drive API and whatever declares `getpid`. It also needs to be on the include path of all three bench targets.

Afterwards the now-unused includes in each bench could be pruned, but that needs a careful look before I remove anything. A quick test should build all three benches and run each at a small size. It should confirm that the scratch directory appears under the expected prefix, that drive T resolves while the bench runs, and that both are gone afterwards.